The amount field of the transfer order form accepts malformed input. "1,234.5" is silently read as about 1.23, "-0" passes as a valid amount, and a number too wide for the field is accepted. Each should be rejected with a clear message so that wrong transfer amounts cannot slip through.

Today the transfer order test only checks that "0" is refused with "Kwota musi byc liczba wieksza od zera" and that "1234,5" goes through. The amount parser probably treats a comma as the decimal point and stops at the first character it cannot use. That would turn "1,234.5" into roughly 1.23 rather than refusing it. A sign on zero probably slips past a check that only compares the text against "0". There is probably also no width check against the field, which stores two decimals. I want the parser to accept only a single decimal separator, with digits on both sides of it as the format requires. It should refuse a value that is not strictly above zero, "-0" included, and refuse a value whose integer part plus two decimals will not fit the field. That last case gets its own message, "Kwota za duza", so the user can tell "too big" apart from "not a positive number".

The exact field width needs a look in the form definition. I am using "123456789012" as clearly too wide. After each rejection the test clears the field with Ctrl+Y and types again. It then checks that "1234,5" is still accepted and the flow still reaches the order listing.